When a node answers a fan-out query with header or trailer lines that never end, for example a chunked reply followed by an endless run of trailer lines, the centre keeps accepting them. libcurl keeps every line, so the node can keep sending until the deadline, and the failure is recorded with a generic curl error or a timeout. The centre should stop such an answer after a bounded amount of header data. It should mark the node as failed with a message saying the answer's header lines went past the limit.

Today `Centre::ask_remote` bounds the body. It uses `CURLOPT_MAXFILESIZE_LARGE` with `kMaxNodeAnswer`, and the `collect` write callback fills `answer`. Nothing bounds what arrives as header lines, and trailers after a chunked body count as header lines. In the completion, `stats_.record` sees a timeout, a non-OK curl code with the error buffer text, or a non-200 status. None of these names the real cause when a node floods headers.

I will install a header callback whose state object counts bytes against a limit and sets an `over` flag. Once past the limit, it will probably refuse the data so that libcurl aborts the transfer. The state has to live as long as the transfer. I will hold it in a shared_ptr and capture it in the completion lambda, the same way `headers` and `answer` are kept alive. In the completion I will check `over` right after the timeout branch and before the generic `rc != CURLE_OK` branch. That way the abort is reported as "the answer's header lines pass {limit} bytes" and not as whatever write error curl reports. The timeout check stays first, so a slow trickle that hits the deadline is still reported as a timeout. The same cap belongs in the mail webhook delivery, which also reads a remote answer through curl. That path throws from `perform`, so there the flag should turn the exception into a clearer message.

The test should use an endless-reply site that sends a small chunked JSON body and then trailer lines without end. It should check three things: the node comes back unanswered, its `last_error` reads exactly "the answer's header lines pass 262144 bytes", and the site sent well under its 16 MiB maximum before the cut.